The options header declares a small helper that only the options implementation uses: a guard that temporarily sets the current entry. It is part of the class's private section, but every includer still sees it. I want it kept out of the header, with option handling behaving exactly as before.

Today the guard is a private nested class of TOptions in the header. It points *slot at an entry and puts the previous pointer back in its destructor. It is non-copyable, and its only job is to keep currentEntry_ accurate while an entry's hooks run. Because it is nested in the header, any change to it probably forces every file that includes the header to rebuild, even though nothing outside the implementation should touch it. I will move it unchanged into the implementation file's anonymous namespace, next to kCtrlZ. That gives it internal linkage. The TOptions members that use it should still find it by its unqualified name, because the namespace comes before those member definitions.

I keep the class as a destructor-based guard rather than setting and resetting the pointer by hand. The destructor also runs when a hook throws, so currentEntry_ cannot be left pointing at a finished entry. The comment will say that explicitly. Before moving it, I still need to confirm that no inline function in the header and no other source file names the nested type. If one does, it would stop compiling. The currentEntry_ member stays in the header. Behaviour should not change, so the existing option tests should pass as they are. If any coverage is worth adding, it is a check that the current entry is restored after an entry's processing fails.